Each new scene rebuilds the spatial grid from nothing and frees its cells and every list's storage, even when the new scene has the same bounds and cell size. The lists then have to grow again from empty. A scene over unchanged bounds should reuse the grid and its memory. The grid should also keep every entity's world box by entity index, so that culling render candidates can read one compact array.

Today `PathGrid::Build` always calls `Clear`. That resets the cell range each listed entity holds for both lists, then calls `FreeStorage` on `m_cells` and zeroes the counts. A new scene over the same extent therefore pays for freeing and reallocating the cells and all their lists. I will split the emptying out of `Clear` into `EmptyLists`. It still resets each entity's `CellRange`, and it now also empties each cell list, which probably keeps the list's capacity. `Build` will return early after `EmptyLists` when cells already exist and both `cellSize` and `bounds` equal the stored values. That compares floats exactly, and I must check that `BoundingBox4` has a suitable `operator==`. The first build and any change of extent still go through the full `Clear`, and the destructor keeps calling `Clear`.

I will also have the constructor allocate the cull-box array on the heap, sized `kMaxEntities`. Entities write their world box into it from `UpdateTransform` and `SetLocalBoundingBox`, and writes are ignored for indices outside that size. Tests should check three things. A second `Build` with equal bounds keeps the same cells but leaves every list empty and every entity's ranges reset. Different bounds or a different cell size rebuild the grid. Cull boxes follow changes to the transform and to the local box.